Checking a password against the weak-password list currently works only if the list file opens. A read failure after a successful open goes unnoticed, so an unreadable list can look empty and every password seems acceptable. Callers also build the list's location and run the lookup themselves. I want one lookup, given the program folder, that reports weak, not weak, or a clear error.

Right now `load` opens the file and returns "path: errorString" only if `open` fails. After that it passes `file.readAll()` straight into `decodeFile`. If the read fails midway, `readAll` just returns what it got, possibly nothing, and `load` reports no error. The list comes back empty or cut short, and `contains` answers false. To fix this, I read the bytes first, then check `file.error()` against `QFileDevice::NoError`. On failure I return the same "path: message" form the open failure uses. Decoding, joining with "\r\n" and `Decrypt_baza_pass` stay as they are.

Next I add a helper that joins the program folder with `FileName` through `QDir::filePath`, and a check that wraps `load` and `contains` in a three-way result. With that, a load error becomes a failure carrying the message and is not folded into "not weak." Callers that currently combine the path, `load` and `contains` themselves probably need to switch to this and handle the failure case. Tests should cover a missing file, which must give a failure with the path in the message, a listed password giving weak, and an unlisted one giving not weak.